Recording futures is costly. Every future a player finishes is kept as a full state copy. Merging is a linear scan over all recorded items, comparing option and cell each time. In cycles with many distinct futures this grows quadratically and copies whole states that nobody needs afterwards. The decision step and the drawing of ending points use only a few facts about each future: which option and direction, whether it was a limiter push, the score, and the end cell of each positional parameter. Recording should keep just that, merge quickly, and reuse storage across cycles. Decisions and drawings must stay the same.

Right now the 2D player's DrawEndingPoint takes a TState. It reads the X and Y cells through Params at PosXIndex and PosYIndex, and the score through state.GetScore(). The option sector comes from OptionIndex and Direction, and it is skipped when LimiterOption is set. Once the futures list stores a slim record instead of a state, there are no Params left to index. The record holds the option fields, Gain and Weight, and a span of end cells, one per positional parameter and in positional order. So the drawer has to find X and Y by their place among the positional parameters, not by their index into all parameters.

In CreateParams, PosX and PosY are the two positional parameters added one after the other. Right after adding them I can record PosXCell and PosYCell as PositionalParamCount() minus 2 and minus 1. That gives their positions whether or not earlier positional parameters exist. I prefer this to searching the span by name at draw time, because the span carries no names. It is also better than assuming positions 0 and 1, which would break if a base class ever added positional parameters first.

The score must go through the futures list's GetScore, not GetRawScore. GetScore returns 1 for a player without goals, which matches what the state's score gave before. Otherwise it is Gain times Weight. GetOptionColor now has to accept the future record, and that overload needs a look. Cells can be empty: a default-constructed future, or a player whose list recorded fewer cells. So I return early when the larger of PosXCell and PosYCell is not below Cells.size(). The earlier canvas check, not this one, keeps "nothing drawn without a canvas" harmless when a test passes an empty future.

The tests should pin down a few cases. An empty future with no canvas draws nothing. A future with Gain 100 and cells {100, 100} draws the cell rectangle and the sector for option 0, direction 0. A body without controls still draws nothing, because FreeParamCount() is zero, even when cells are present. Callers that iterate GetFuture will need updating to pass the new const record.